The imaging library cannot open Windows Metafiles (.wmf) or Enhanced Metafiles (.emf), so these files cannot be chosen or converted where images are loaded. Add readers for both formats and have the registration test's expected list include them.

This file holds the table ExpectedReaders, which pairs each extension with the class name of the reader the registry should hold after initialisation. It covers png, pcx, the pnm family, tga, tif/tiff, the two gif readers and ico. With metafile readers now registered in InitImagingLibrary through RegisterMetafileReaders, before the GIF bridge, the registry gains entries for "wmf" and "emf". The table must list them too, or the comparison fails. Their class names are tWMFFileFormatReader and tEMFFileFormatReader, with a lowercase t like the later gif and ico readers.

I am placing the two entries after tiff and before the gif lines, to match the registration order. That matters if the test compares order and not just membership, which still needs a look. The test then pins down that both extensions resolve to the expected reader classes once the library is initialised.